Text with accented letters makes the database file disagree with other SQLite tools. After a tool such as the sqlite3 shell adds or edits rows, the program has to detect and rebuild the affected text indexes before it can trust them, and the order the program expects is not the order the shell builds. We want one file that passes an integrity check in both the program and the shell, whichever of them wrote last. A typed value such as "émile" should still find "Émile", and plain ASCII lookups must keep using their indexes.

Today `reindexIfNeeded` handles the mismatch after the fact. It lists every index in `sqlite_master` whose `sql` is not null, uses `PRAGMA index_xinfo` to keep the single-key-column NOCASE ones, and walks each one with `INDEXED BY ... ORDER BY`. It compares neighbouring text values with `db::compareNoCase` and runs `REINDEX` on any index that comes out of order. The existing test relies on this. It inserts accented names through `PlainSqlite`, expects `idx_Customers_Name` and `idx_Customers_Username` to be rebuilt, and then expects an order where "åsa" sits between "Ångström" and "élodie", which is not the shell's byte order.

The root cause is that the program's NOCASE ordering and SQLite's built-in NOCASE disagree outside A-Z. An index is only sound for the comparison that built it, so the shell and the program each see the other's indexes as out of order. Reindexing on open only helps the program. The shell still gets a file whose stored order doesn't match its own collation, and the walk has to run over every text index. I want indexes and sorting to follow built-in NOCASE, so that any tool agrees with the file. The catch is equality: built-in NOCASE folds only A-Z, so "É" and "é" would stop matching.

I plan to fix that in the Jet translator rather than in the schema. When a string literal containing a character above 0x7F sits next to a comparison operator, I append `COLLATE JETNOCASE` to it. The literal's explicit collation then decides that one comparison. With `x IN (list)`, SQLite uses x's collation whatever the list says, so when the left operand or any top-level list item is non-ASCII, I prepend the collation right after the left operand, handling `NOT IN` as well. Pure-ASCII literals are left alone, so `Status = 'Closed'` still uses `idx_Calls_Status`. Putting JETNOCASE on the columns themselves would also fix equality, but it would make every lookup skip its index, and the lists and dashboard run ASCII lookups all day.

There are a few edge cases. `IN (SELECT ...)` is skipped because the subquery's column brings its own collation. `CREATE` and `ALTER` statements never get the clause, because a definition naming JETNOCASE would make the file unreadable to tools that don't have that collation. Parenthesis depth matters inside the IN list, so only top-level items count. Sorting and `DISTINCT` now fold A-Z only, exactly as the shell does, so accented capitals sort apart from their small letters. I'll document that as intended.

`reindexIfNeeded` and its `sqlite3.h` include go away. Its callers still need a look so nothing keeps invoking it.

The schema test should have the program write accented capitals and small letters into every indexed text column it can reach: Customers, Calls, Notes, Inventory, Analysts and Settings. After that, `PlainSqlite::integrityCheck` should report "ok", the rows should be edited as another tool would, and an "Éric" row should go in through the shell. Then the program should find rows by differently-cased accented values through `=`, `<>` and `IN`. Its `ORDER BY Name` must equal the shell's order, which I spell out explicitly. After one more write from the program, the shell's integrity check should still say "ok". A second test should use `EXPLAIN QUERY PLAN` on translated ASCII queries and confirm that `idx_Calls_Status`, `idx_Customers_Username` and `idx_Calls_User` are still chosen.